The globals module still declares and fills in many feature flags and values that describe classic Mac OS services. Among them are drag manager presence, contextual menus, the Text Services Manager, TSMTE, Navigation Services, the Help Manager, the QuickTime version, 32-bit and thumbnail icons, ResEdit, clip2gif, and a temp file counter. On this platform these flags are either constant or unused. They make startup query Gestalt for no reason and suggest options that don't exist. I want the globals cut down to the flags that still matter, while startup and tool state behave exactly as they do now.

InitGlobals currently makes a long series of Gestalt calls to fill feature booleans, and some of those values are hard-wired. isNavServicesAvailable is always true and gNavLibraryVersion is fixed at 0x0200. isResEditAvailable and isClip2gifAvailable are fixed at false, with a comment saying no application here has those creators. gTempFileNum is reset to 1 and, probably, nothing reads it. The rest come from Gestalt: drag, cmnu, tsmv, tmTE, help, qtim, icon bit 2, and the thumbnail check that combines an icon query with a system version test. These describe classic services the layer doesn't offer as choices. Anything that branched on them would always take the same branch. Keeping them costs startup queries and invites code to test flags that carry no information.

I plan to keep isAppearanceAvailable, isOSX, isIconServicesAvailable and isTabletAvailable, plus gSystemVersion and gCarbonLibVersion, because other code probably still consults them. isOSX still needs gSystemVersion, since it is derived from gSystemVersion >= 0x1000, so the sysv query stays. The comment on isOSX also mentions desktop patterns and a classic resource editor. With the ResEdit flag gone, that part should be cut so the comment doesn't refer to something that no longer exists. The local SInt32 response variable was only there for the tsmv and thumbnail checks, so it goes too.

I could instead leave the flags declared but hard-coded, which would avoid touching call sites. That still leaves dead symbols for someone to misread, so I would rather remove the definitions and the extern declarations together in the header. Deleting them also makes the compiler report every remaining reader, which is the check I want. Other files, such as the pen-size and picture-depth code, are getting related cleanup of their own unused helpers. Those don't depend on these globals, but I still need to grep for each removed name across the project.

Edge cases: isTabletAvailable is still reset to false inside the tool-state block, and the tool defaults (gSelectedTool, gBlendMode, gPrevRulerPt, gBlendLocked and so on) are set exactly as before, so behaviour there doesn't move. A test should call InitGlobals and check three things. First, isOSX follows gSystemVersion against 0x1000. Second, isAppearanceAvailable and isIconServicesAvailable reflect their Gestalt bits, appr bit 0 and icon bit 4. Third, the tool state resets to its defaults. A clean build of the whole project also serves as the check that nothing still references a removed symbol.